Two things in the main window behave wrongly. The File menu should show a separator line above Exit, but Qt hides it because it is the first entry, so the menu does not look as designed. When a colour window asks to bring a minimised main window back, the window always returns in its normal state, even if it was maximised before. Activating the window brings it back as it was. Both paths should return the window to its earlier state. The full menu layout should also be checked entry by entry so it cannot drift unnoticed.

RestoreMainWindowIfMinimised calls showNormal() whenever isMinimized() is true. showNormal() clears both the minimised and the maximised flags. A window that was maximised and then minimised therefore comes back at its normal size when a colour window asks for it, while activating the window keeps it maximised. The fix is to clear only the minimised bit: setWindowState(windowState() & ~Qt::WindowMinimized). Whatever sat beside that bit, maximised or nothing, then survives. I'd rather do this than save the state before minimising and restore it later, because Qt already keeps the earlier state in the flags. A stored copy could also fall out of step if the user changes the state some other way.

The menu problem has a different cause. The File menu in BuildMenus adds the separator mmenuline2 first and Exit after it. QMenu collapses separators by default, and that hides a leading one, so the line never appears. Calling setSeparatorsCollapsible(false) on that one menu keeps it. I'll limit this to mFile. The other menus have no leading, trailing or doubled separators that I know of, and leaving their default alone avoids changing how they look.

To keep the menus from drifting, I want a test that records the whole menu bar as text. A recursive helper walks the actions and writes each entry as caption, objectName and shortcut separated by bars. A separator becomes a dash followed by its name, and each level of submenu adds two blanks of indent. Naming is the one awkward part: a top-level menu gets its name on the QMenu, while a submenu entry has its name on the action. So when an action has no objectName but does have a menu, the helper reads the menu's name. The expected list copies the captions exactly, including the blanks some of them carry. A few of the density captions seem to begin with blanks, and the File, Game and other top-level captions end with padding. I'm not sure why, but I'll record them as they are rather than tidy them up. The test also checks that mFile's separatorsCollapsible() is false, since the text dump lists mmenuline2 whether or not Qt draws it.

For the restore behaviour, the test runs every combination of two triggers (sending a QEvent::WindowActivate to the window, or calling RestoreMainWindowIfMinimised directly) and two earlier states (no state, or maximised). Each case builds a fresh MineBoardWindow, sets that earlier state combined with WindowMinimized, checks that isMinimized() is true, triggers the restore, and compares windowState() with the earlier state. The window has to stay hidden. On the offscreen platform a shown window would probably be restored by the platform itself, and the test would pass no matter what the code did. Covering the activation path as well makes sure both routes stay in agreement.

One edge case: if the window is not minimised, the request must do nothing, and the isMinimized() guard stays in place for that. For a window that is both maximised and minimised, clearing only the minimised bit should leave Qt::WindowMaximized on its own, which is exactly what the comparison checks.

Separately, the board widget is getting a check in its mousePressEvent so that a press landing on a child label is not taken as a move. That has its own test in the board widget suite, so this file only has to register the two new slots, menusAreExact and restoringAMinimisedWindowKeepsItsEarlierState, and include QMenu and QMenuBar.